The "Verify Contents" button in the duplicate results window should sit inside the results list, above the column headings, so it is clearly tied to the list it acts on. The headings must stay visible, and the rows must start below them.

A test already checks that the results window shows a summary and a context menu whose first action is "Verify Contents". It says nothing about where the verify button is placed. The wanted layout puts the button inside the CColorListCtrl, above its horizontal header. So the list probably needs to reserve space at its top, likely through its viewport margins, and lay the button out in that space. The header then has to move down by the same amount, and the rows have to start below the header. If the offset is added in one place and not the other, the button can cover the headings or the headings can cover the first row.

The test should pin down the geometry in list coordinates. The button must be visible and a child of the list. Its bottom edge must be at or above the top of the header viewport. The header must keep a nonzero height. The list viewport must begin at or below the header's bottom. The window also needs to expose ResultsList and VerifyButton so the test can reach both widgets.